When the check that the unpacked game leaves its program folder untouched fails, it only says "the unpacked tree changed". It should report which entries were modified, removed or newly created, so a failure can be diagnosed without rerunning by hand.

Right now the test in DebPackage, TheUnpackedGameStartsAndWritesNothingIntoItsProgramFolder takes a Snapshot(root) before the run and another after. It compares them with operator== inside EXPECT_TRUE, so a failure prints only a boolean and the fixed message. Snapshot probably returns a map keyed by path name. I can walk both maps myself. For each name in before, I record it if it is missing from after or its entry differs. For each name in after that is absent from before, I record it with a leading "+" so new files stand out. Then EXPECT_EQ on the collected string against "" makes gtest print the exact list.

I'm not printing the entries themselves. That would mean entries need a printer, and I'd have to check what the entry type looks like. Names are enough to point at the culprit. Iterating the map instead of relying on == keeps the pass condition equivalent: any change, removal or addition shows up as a non-empty string. The other assertions stay as they are: scores.dat under data, the empty cwd, and the status and title-screen checks.